When exporting a folder fails partway, for example because a batch write throws or the function returns early, a background commit may still be running. The program then aborts instead of reporting the error. Leaving the export by any path should wait for the pending commit and let the error propagate normally. The comment about shrinking batches should also describe the batch sizing rule accurately.

In exportAll, two FileBatch objects alternate. While one is filled, a `Committing` object carries the previous batch's work on `committing.thread`. The normal loop probably joins that thread before reusing a batch. But if anything throws or returns inside the loop while the thread is still joinable, the std::thread destructor calls std::terminate. I want a small scope guard declared right after `committing`. Its destructor joins the thread only if it is joinable. A join in the normal path then leaves nothing for the guard, and an early exit always waits for the commit. Because the guard is declared after `committing` and after `batches`, it runs before either is destroyed, so the thread never outlives what it uses. A local struct keeps this inside the function. I could instead wrap the loop in try/catch and rethrow, but that is noisier and misses plain returns.

I am also moving the comment on shrinking batches next to the sizing expression. I am rewording it too: when no more than `maxBatch` names are left, they all go in one batch. Only beyond that does the size become half of what is left, clamped between min(64, maxBatch) and maxBatch. A test should make a batch fail while a commit is in flight. It should check that the error reaches the caller and the process does not abort.